Reading INI string values caps them by UTF‑8 byte count. A 255‑byte buffer therefore holds only 85 Chinese characters, not the 127 that callers' buffers were sized for. The cap and the reported byte count should follow the Chinese ANSI code page, counting 1 byte per ASCII character and 2 per other character. Existing settings must keep fitting as many characters as before.

Today the string reader caps a value to bufferBytes - 1 bytes of its UTF‑8 text. The cap never splits a character, and the delivered byte count is reported in the same measure. Chinese characters cost 3 bytes under that measure, so a 256‑byte buffer stops at 85 of them. The reported count for "固定资产" comes out as 12. The buffer sizes were chosen with the ANSI code page in mind, where the same text costs 2 bytes per character. So values that used to fit are now being cut. I don't want to convert through a real code page. Instead I'll keep the existing cap helper and change how it measures: 1 byte below 0x80, 2 bytes otherwise, and 4 bytes for a surrogate pair so an emoji is never split. A lone surrogate still counts 2 bytes.

The header comments for the reader and for ReadResult need to describe this measure. In the tests, "固定资产" should report 8 bytes. Two hundred Chinese characters should yield 127 characters and 254 bytes with buffer 256, and all 200 characters and 400 bytes with buffer 512. A string like a, emoji, b should stop before the emoji when it would overflow the cap, and include it once the cap allows 4 more bytes.